With cleanSheet on, losing the connection to an office that still has the workbook open should not clean the sheet again. That would wipe what the user typed since and move the instruments. The tests need a fake office that can keep its rows across such a loss.

When `lose` is set, the fake sink's `Refused` returns the failure and always clears `office_->rows`. That models a new office loading the workbook as it was last saved. It cannot model an attached office, where the workbook stays open and the cells survive the lost connection. So a test of "clean only once" can't fail: after the reconnection the fake has nothing left for a second cleaning to wipe. I am adding a `keepsRows` flag to FakeOffice, defaulting to false, so existing tests keep their behaviour. When the flag is set, `Refused` skips the clear. A flag beside `lose` is smaller than a second failure status, and the test sets both together under `office->mu`.

The test should check several things after a reconnection on a clean sheet. The cell the user typed in row 4 still reads "typed". Instrument 3 stays in row 1, and a new instrument 7 lands in row 5. Rows 2, 3 and 9 stay empty.